Several test files each define their own copies of small helpers for reaching host services: the trade-client singleton accessor, a wait for in-flight deliveries, command and message lookups. The copies drift apart and clutter the tests. The tests should get these helpers from one shared place instead.

This teardown test has a local tradeClient() that returns utils::CManualSingletonT<TC::CTradeClient>::instance(). It also has a drainDeliveries() that processes events in 5 ms slices until utils::CDeliveryGuard::inFlight() reaches zero or 5000 ms have passed. Other test files repeat the same accessor. The pledge position test has its own deliver() loop, which gives up after 50 passes instead of after a time limit, so each file waits in a slightly different way. The monkey test reaches into the command centre and message service singletons directly. Since the other test files are moving to a shared HostServices.h header, I include it here and drop the local copies.

The callers in this file keep the same names, tradeClient() and drainDeliveries(). That only works if the shared header offers both under those names. For tradeClient() the other files confirm it. For drainDeliveries() I still need to check.

I also need to check that the shared drain waits at least as long as this file's 5000 ms limit. A shorter wait would let the ASan and TSan teardown runs finish while pushes are still in flight. The shared helpers probably live in an anonymous namespace or are inline, so there should be no clash with the anonymous namespace here. The tests themselves stay as they are.